Growing a memory stream, by SetSize or by a write past the end, zeroes every new byte by hand. For a virtual-memory block whose freshly committed pages already read as zeros, that touches every page of the new size for nothing. Grown bytes must still read as zeros, heap blocks included.

Today SetSize and the gap branch of Write both memset from the old size up to the new size (or up to the write position). With a large target, such as the one CompressToStream sizes to its bound, this writes zeros across the whole range, although the OS already hands those pages back zeroed. I want the base class to ask a virtual hook for the offset from which the block is known to be zero, and to memset only below it. The base hook returns end, so heap blocks, and any subclass that does not override it, are still zeroed fully.

In TVirtualStream I track a high-water mark of bytes that have ever been part of the stream. The hook returns the old mark and raises it to end. A freshly allocated block sets the mark to the bytes copied over. A successful decommit lowers the mark to the kept size. A failed one does not. ReleaseBlock resets it. Tests should check that bytes read as zero after a shrink then regrow, both with and without a decommit.